The demo seed's base data does not match what the forms and their rules expect. The client record has no city. The entities do not record the payroll registration of their authorising officer. The kinds of responsible person use one-digit codes, while the forms store two digits, and the head of finance is missing. The debt-type and write-off-modality lists carry codes and texts the debt forms' rules do not name, and the debt area quietly rewrites those lists with its own. The base seed should be the single, correct source of these values so the demo validates cleanly.

Today seedEntities inserts the CADCLI row with CLNT1, MEXER, EMPRESA, ENDERE and CGC only, so the client record has no city even though kMunicipio is right there in the entity's name. The per-entity rows stop the entity's own data at RESP_LIQUIDA, and the authority's details then come from official(). Nothing stores which payroll registration belongs to the authorising officer. Forms that tie the officer back to the payroll have nothing to match against.

In seedNorva, TIPO_RESPONSAVEL.XML is written with codes "1" to "4" even though the field width passed to simple() is already 2. The forms store the kind as two digits, so "1" never equals "01". The list also lacks a fifth kind, the person responsible for the financial area, who with the treasurer and the internal controller declares assets. The first kind should read as the head of the entity, "GESTOR - ORDENADOR DE DESPESA". MODALIDADE_BAIXA_DIVIDA_ATIVA.XML has four generic entries, with PAGAMENTO as 1 and PRESCRIÇÃO as 3. TIPO_DIVIDA_PUBLICA.XML has three made-up kinds. The debt forms' rules refer to specific codes: write-offs 1 to 3 are by law, 7 needs a reason, and debt type 11 is a court order. Neither list as written here carries those meanings. The debt-area seeder works around this in its seedNorvaLists, which rewrites both files with the right codes and so overwrites what the base wrote. Two writers of the same file, with the outcome depending on run order, is the real fault.

I'll make the base seed the only writer. TIPO_DIVIDA_PUBLICA gets the full two-digit list from 01 to 12 plus 99. MODALIDADE_BAIXA_DIVIDA_ATIVA gets the eight modalities 1 to 8, in the order the rules assume. Then seedNorvaLists goes away, and that file's header comment says these lists now come from the base seed. I could keep the debt area's copy and delete the base entries instead. But these are court-wide lists that other areas may read, so they belong with the other NORVA lists. The base writer also already handles the code and description layout through simple().

For the entities, I'll add MATR_ORDENA to the column list straight after RESP_LIQUIDA. The matching value has to sit at the same position in each row, before official() appends the authority's fields. If it lands elsewhere, every later field shifts by one column. Entity 1 gets "1021" and the others "3307". These numbers should exist as registrations in whatever seeds the payroll, which still needs a look. If they don't exist, the form will flag the officer as unknown. CADCLI gains CID, filled with kMunicipio. Its value list and column list both grow by one, and they must stay the same length.

Removing seedNorvaLists leaves a call site in that file's seeding entry point, which has to go too. I should also check that nothing else calls it. Any other code that compares responsible-person kinds against "1" to "4" would break with the new codes. That's worth a search, for example in the code that picks who declares assets.

A test should check several things. TIPO_RESPONSAVEL.XML holds exactly the five two-digit codes. The debt-type file includes 11 and 99, and the write-off file includes 1 to 3 and 7. No later seeder changes either file, so their contents are the same whatever order the areas run in. The CADCLI row's CID equals the municipality. Each entity row's MATR_ORDENA is 1021 for entity 1 and 3307 otherwise, while NOME_AUTORID still holds the authority's name, which shows the columns did not shift.